The benchmark that compares the object model against hand-written reference loops is full of bare numbers. Object kinds are 1, 2 and 3, handle positions run 1 to 8, the line's second handle is index 4 with pointer 5, handle states are 0 and 1, and border styles are 1 and 0. The hit margin is 75, and the align and same-size modes are 1 and 3. Reading it means decoding each number against the model, and any drift would go unnoticed. I want the reference code written in the model's own named codes, with the work it does and the figures it reports left unchanged.

Today the benchmark builds 1000 objects of each kind by computing `kind = 1 + i % 3`. It picks the element array by testing `kind == 1` and `kind == 2`, links each object with a literal 0, and stores eight handle elements per object in a `std::array<Element *, 8>` filled for p from 1 to 8. The reference versions of handle placement, selection and making an object current all hard-code the line special case. A line uses slot 0 and slot 4 of the handle array, `HdPointer(5)` for its second handle, `forState(0)` for selected and `forState(1)` for current, and border style 1 for a text box. The hit test widens rectangles by 75. The align and same-size figures call `AlginToCur(1)` and `MakeSameSize(3)`. The numbers are right, but nothing ties them to the model. The model code has already moved to named constants such as `ObjDraw::Line`, `HandlePosition`, `ObjHd::Selected` and `ObjHd::Current`.

I will express every one of these through the model's names. For the kinds I use a small `Kinds` array of `ObjDraw::Line`, `ObjDraw::Text` and `ObjDraw::Picture`, indexed by `i % Kinds.size()`. I keep the cycle rather than switching to some other enumeration, so object i gets exactly the kind it got before. That keeps the random layout and the generated page identical, and the figures stay comparable across runs. This only holds if Line, Text and Picture are 1, 2 and 3 in that order, and it needs a check.

The line's pair of handles is repeated in `showSelected` and `makeCurrent` as the expression `kinds[i] == 1 && k == 1 ? 4 : k` and its pointer twin. I move it into two helpers. `handlesInUse(kind)` returns 2 for a line and `HandlePosition::Count` otherwise. `positionInUse(kind, k)` maps the second line handle to `HandlePosition::BottomRight` and any other k to k + 1. Callers index with `position - 1`, which keeps array slots and the one-based handle positions visibly distinct. In `placeHandles` the line branch likewise writes through `TopLeft - 1` and `BottomRight - 1`.

There are some edge cases in that mapping. Old behaviour is preserved only if `TopLeft` is 1, `BottomRight` is 5 and `Count` is 8. The loops now run from `TopLeft` to `<= Count` and index `p - 1`, so a different `TopLeft` would break them. `showSelected` should take `ObjHd::State` rather than int. That means `HandlePictures::forState` must accept the enum, which probably still needs a look. The border reset in `main` becomes `Element::FixedSingle` or `Element::NoBorder`, and I split the caption test into a named `blank` so the ternary stays readable. The 75-twip margin becomes `ObjGeometry::PointMargin`, which must equal 75 for the reference hit test to match the model. `LinkCtl` gets `ObjDraw::Created` where it got 0. `AlignLeft` and `SameWidthAndHeight` must equal 1 and 3.

Alongside this, the include of `HandlePictures.h` moves into sorted order next to the new `HandlePosition.h`. The designer and model tests are switching their literals to the same names (`DrawTool::Text`, `FixHandle::RightEdge`, `MouseButton::Left`, `ShiftState::None`, `ObjDraw::Saved`), so the benchmark should follow the same vocabulary rather than keep its own numbers.

Since the benchmark's output should not move, the thing worth pinning in a test is that each named code keeps the numeric value the stored data and the old code rely on. That covers kinds, handle positions, handle states, edit flags and the alignment modes. A table-driven test comparing each name with its number, like the `codesKeepTheSystemsNumbers` case in the model tests, covers this. Beyond that, I will run the benchmark once to confirm it still builds its 3000 objects and that the reference and model loops agree.